When a booking cannot be written to disk, the user sees only the system's raw message, such as "SetTimeData.txt: Permission denied". It names a file and an error but does not say what failed. This applies to the periodic timer save, to postponing a countdown, and to commands like --book. The message should say plainly that the bookings could not be saved, with the system's reason after it. It should read the same everywhere and be translatable.

At present TableEditor::save just calls save_(table_) and lets any exception go up untouched. The what() text from the file layer then reaches the user verbatim. It lands in the prompter's error list on Timer1Timer, in the string that countdownPostponed returns, and in the stderr part of the CommandAnswer for a refused --book. That text is "SetTimeData.txt: Permission denied", which describes the system's problem but not ours: nothing says a booking was lost. I could add wording at each place that reports errors, but those places are spread across the model and the command handler, and future callers would forget.

save() is the one place every write passes through. So I'll catch std::exception there and rethrow a std::runtime_error whose text is tr("予約を保存できません: {0}") filled with e.what(). That keeps the wording in the catalogue for translation and keeps the original reason at the end. It needs <stdexcept> included. The existing undo behaviour should stay intact: a refused postponement is still undone, and a refused booking still empties the row. Only the exception's type and message change, and callers probably catch std::exception, though that needs a check. The tests should pin the exact prefixed text in all three paths, including the trailing newline on the command answer. They should also confirm the clock is still drawn before the error and that the rollbacks still happen.